In the sheet editor's grid, hovering a reference cell today only shows the text, and only when its column cuts it. Translators cannot tell which entry a row is, for instance a button from a label with similar text. The tooltip should always name the entry's key. When the text is cut, it should also show the text whole. A row that belongs to no entry should show no key.

Today TSheetGrid::viewportEvent handles ToolTip for column 0 in one way only. It measures the text from ShowBreaks plus the focus-frame margins against columnWidth(0), and shows that text if it is cut. Otherwise it hides the tooltip. The grid only knows its TSheetModel, not the project's entries, so it has no way to find a row's key. Rather than teaching the grid or the model about the project, I'll give the grid a callback, a std::function from row to QString. The window installs it. The window's lambda checks FProject, and checks that the row is at least 0 and less than EntryCount(), before it reads FOriginal.FEntries.Key. It returns an empty string otherwise, and an empty key means no key line.

The viewport handler then builds a list: "Clé : key" first, then the cut text, joined by a newline. It shows the tooltip only if the list is not empty. Translation cells keep their delegate's tooltip. Tests should cover three cases: key only when the text fits, key plus the whole text when it is cut, and no tooltip on a sheet with no entries. The existing test for wide reference text must now expect the key line as well.